The enumeration spends much of its time computing the bound on remaining cost for each state stopped at a question. It is called tens of millions of times, and every call re-decides which phase the state is in (quicksort, minimum search, or insertion scans) and recomputes per-element insertion costs from scratch. I want this bound computed faster, with exactly the same values and the same per-part breakdown as today, so the search covers more inputs in the same time. No change to results, to how callers request the bound, or to the optional parts output.

Today `most(t, parts)` is a single function that branches on `pc` in several places. The choice between the quicksort block, the minimum block and the insertion block is made at run time with `pc <= right_scan` and `pc == minimum`. The candidates' start `swap_from` and the `at` choice in the inner swap loop test `pc == minimum` again, inside a loop over `b` that is itself inside the stretch walk. `inserted(d)` evaluates `1 + test_and_call * (d + 1) + (d > 0 ? rotation(d) : 0)` on every call, and it is called in that innermost loop. None of this is wrong, but the bound is the hottest path in the enumeration, so these repeated decisions and this arithmetic cost real time.

The phase does not change during one call, so I plan to make it a compile-time parameter. `most` stays as the public entry point with the same signature and default `parts` argument. It only dispatches. Anything with `pc <= right_scan` goes to the `right_scan` instance, `pc == minimum` goes to `minimum`, and everything else goes to `backward`. That is the same three-way split the body already uses. The body becomes `most_in<Phase>`, with `if constexpr` on the block choice and `Phase == minimum` in the inner expressions. Each instance then drops the code for the other phases, and the compiler can fold the `swap_from` and `at` choices. I prefer this to hand-writing three functions, which would copy the shared stretch walk three times and let the copies drift apart.

For `inserted`, `d` ranges from 0 to `max_elements`, so a constexpr table of `max_elements + 1` entries, built by a lambda with the same formula, replaces the arithmetic with a single load. `rotation` has to be usable in a constant expression for this to compile; it probably already is, since `inserted` was constexpr. Callers pass `std::min(count, j)`, so the index stays within 0..`max_elements`, assuming `j` never exceeds that. A negative `d` would now be out of bounds instead of just giving a strange number, which is worth keeping in mind.

The `may` fill also changes shape. Before the insertion pass it loops over positions and writes `may[a[q]]`. Since `a` holds a permutation of 0..n-1, looping directly over elements `e` fills the same entries without the indirection. In the insertion pass only positions from `cur` on matter, so that phase keeps the positional loop. This depends on `backward` and the other insertion-scan values sorting after `minimum`, which is what `pc > minimum` already assumed.

Alongside this, `count_bits` in the partial-input code is being narrowed to two byte lookups, guarded by a static_assert that capacity is 16. `may_precede` is being rewritten into an equivalent form with an early return when `top[e] < 0`. Both feed this loop. I should confirm that no element set passed to `count_bits` here can have bits above 15. The masks come from `bits{1} << a[...]` and from `may` values below 16, so that should hold.

A test should check that for many reachable states in each phase, the new `most` returns the same total and the same `bound_parts` as the current code. It should especially cover states at `main_head` with `top == 0`, the first `minimum` step where `swap_from` is `cur - 1`, and insertion states with `cur` near `n`. It should also check that `insertion_steps[d]` matches the closed formula for every `d` up to `max_elements`.